When an exchange file is opened, the held set records it among the run's made files on its own, apart from the writer that creates it. The file should be recorded once, with a single owner at each stage, so a half-written file is never left half-tracked.

Right now open_exchange_file, after open_new_writer succeeds, calls note_made_file(name, w.id) and stores the slot in held.slot[m] straight away. The set therefore owns the note from the moment the file is opened, even though nothing has been written yet and the writer may still fail. Since the writer can probably note the files it makes itself, that also risks a second, competing record. I would rather not add cleanup at each failure path in the caller. Instead I set w.keep_noted so the writer keeps its own note, and only in finish_file, after close_writer succeeds, do I take w.made_slot into held.slot[m].

The edge case is a failed close. finish_file returns false before it touches the slot, so held.slot[m] is never set from a writer that did not finish. I still need to check that made_slot is valid after a successful close and that keep_noted is honoured there. A test should fail a write midway and check that no stale note is left in the set. It should also check that a finished file has exactly one note, and that held.slot[m] refers to it.